pack rebuilds an archive from an unpacked folder. Today it has no way to convert edited files. If I edit a sample in a wave editor and save it at 44.1 kHz stereo, pack imports the file strictly, and I have to convert it myself first. add, replace, create and check already accept --convert, --rate and --loudness. pack should accept them too, and should convert only the files that changed since unpack. "match" should mean the sample the file replaced. Its rate and loudness have to come from what unpack recorded, because once the file is edited the original sound is gone.

The conversion front end today treats four commands as conversion-aware: takesConversion lists add, replace, create and check. parseTarget allows "match" for rate and loudness only when the command is replace, because match needs a sample being replaced. pack goes through runPack. That calls the folder builder with no import hook, so the default ChangedFileImport imports changed bytes strictly. runConverted dispatches check, create and the others, but has no path for pack at all.

For pack, "the sample being replaced" exists. It is the manifest line's original block, whose rate sits in entry.original. Loudness is harder, because the edited file has overwritten the audio. So unpack now measures each sample's integrated loudness through sbf::convert::imageLoudness and writes it into a ninth manifest column. The hook interface also grows a reason out-parameter, so a refusal can say why. Rather than teach the folder model about conversion, I'll pass it a ChangedFileImport built here. That closure captures the Target and a notes stream. It turns the target into ConvertOptions with optionsFor and fills in the match values from the entry. Then it wraps the bytes in a MemorySource and calls cv::importAudio at the given index with Placement::Insert, returning outcome.dataLength. Untouched files never reach the hook, so they still come back byte for byte.

To share the pack plumbing, I'll reuse runPack's body as packFolderTo(folder, outPath, importChanged, io) and call it from runConverted. Its notes go into an ostringstream and are printed only on success. That way a failed or interrupted pack doesn't spray conversion notes over the error. The closure reports cancellation as reason "interrupted" when importAudio, given notInterrupted, comes back cancelled. packFolderTo also treats a nonzero interruption() as cancelled even when the folder result isn't. A hook that bails with "interrupted" should end as the usual "nothing written" rather than as an odd per-file failure.

Edge cases come mostly from the manifest. A line with only a file name names a new file and has no original. There, match is refused with a message saying the line names a new file, rather than silently keeping the file's own values. A rate of 0 in the original can't be matched, so the file keeps its own, which mirrors replace. A manifest written before the loudness column exists parses with the loudness unset. Match must then refuse and tell the user to unpack again, not guess. A recorded "-" (too quiet to measure) parses to an engaged outer optional that holds an empty inner one. That goes into options.loudness as nullopt, and I add a note that no gain was applied. I need to double-check the nesting: the outer optional means "recorded", the inner one means "measurable".

The messages widen too. The parseTarget errors become "works only with replace and pack". conversionHelp gets a pack section explaining that only changed files convert and what match refers to. It also lists --rate and --loudness with pack-specific wording, placed before the replace branch.

Tests should pin several things. pack --convert re-encodes an edited stereo file, and leaves untouched blocks byte-identical. --rate match takes the manifest rate. --loudness match hits the recorded LUFS within tolerance. Both matches refuse a name-only line with the new-file message. Loudness match on an 8-field manifest gives the "unpack again" message. A recorded "-" passes with the quiet note. --rate match is still rejected for add. Plain pack without --convert behaves as before.